The blend blit and stretch row tests only run at whatever row level the machine picks by default. When a faster vector path is available, the scalar rows and any levels in between never meet the reference model, so a regression there could go unnoticed. Every randomized blit and stretch comparison, and the same-image additive blit that reads pixels it has just rewritten, should run once at each row level the machine supports. Each level should replay the same random cases, so that results at different levels can be compared directly.

Today `RandomRectanglesEqualTheReference` builds one `std::mt19937_64` from `testSeed(...)` and runs `1500 * soakFactor()` random cases through `runBlitSwitch`. `RandomStretchesEqualTheReference` does the same through `runStretch`. Both check the whole guarded buffer against `refBlit` or `refStretch`, and both check that the source is unchanged. `SameImageAddReadsRewrittenPixels` does one overlapping additive blit and expects 10, 30, 60, 100. None of them says which row implementation they reach. The dispatch inside the blend code settles that, so on a machine with vector rows the scalar path and the lower vector levels are never tested.

The test support probably has a helper in `tests/support/image_kit.h`, `testsupport::forEachRowLevel`. It runs a callback once for each `nuvo::image::RowLevel` the machine can run, capping the dispatch level for the length of the call. Other suites are being moved onto it: the entry-point differential test and the fill-row tests. So I include that header and wrap each body in it. The callback ignores the `RowLevel` argument because the capping is global, and the code under test picks it up by itself. I prefer this to picking vector tables by hand inside these tests. That approach fits the dedicated vector-row test, which compares each table against the scalar formulas byte pair by byte pair. Here the point is the whole blit and stretch path, including clipping, origins and guard bytes, at each level.

The seed handling matters. I compute `seed` once outside the loop and build a fresh `rng(seed)` inside the callback. Every level then sees exactly the same sequence of pairs, modes, opacities, sizes, offsets and fills. If the generator were shared across levels, each level would see different cases. A failure at one level could then not be replayed at another, and the levels would not be comparable. `cases` moves inside too, so it is unchanged per level. Total runtime grows by the number of levels, which I accept for these sizes.

The overlap case deserves the same treatment. `SameImageAddReadsRewrittenPixels` blits a buffer onto itself shifted by one pixel, so each output depends on the pixel just written. A vector row that loads several source pixels ahead would break that. The expected values have to hold at every level, which means the overlap has to fall back correctly. The stated values and the `ModesWithoutMemberDrawNothing` test stay as they are; the latter does not depend on which row runs.

There are two points about failures. First, the `ASSERT_*` calls now sit inside a lambda. A fatal failure leaves only the callback, not the test, so the next level still runs. That is tolerable, and it even shows which levels fail. Second, the existing messages report the case number and parameters but not the level. Whether `forEachRowLevel` adds a scoped trace naming the level still needs a look. If it does not, failures at different levels will look alike.

The tests then pin down that, at every supported level, random blits and stretches match the reference byte for byte across the guarded buffer and leave the source untouched. They also pin down that the overlapping additive blit reads its rewritten pixels. On a machine with only the scalar level, the behaviour should be what it is now.